The live window receives beacons from the KISS server and records them, but it cannot pass them on to SatNOGS DB the way the headless recorder is meant to. Stations running the window need a "Forward to SatNOGS DB" menu command. It should start on or off as conf.ini's SIDS_SUBMIT says, and the user should be able to switch it off for the session. The queue (sent, waiting, failed) should appear beside the connection state. When the station is not set up, for example when no LATITUDE is given, the command must stay off and the window must say why.

Today the window test file builds a LiveWindow from a conf.ini that holds only TCP_SERVER and TCP_PORT. It wires the live client into the window and checks the connection text, the lamp and the checkbox. Nothing ties the window to forwarding. The program's window entry point creates the LiveClient and attaches it, and it stops there. Beacons in the window are never offered to a SiDS sender, even when conf.ini asks for submission.

I want the window to own forwarding the same way it owns the live client. In RunWindow, a SidsSender is built from forwarding::SetUpSids(window.SidsKeys()) with the capture folder, then ui::AttachForwarding(sids, live, window) is called. I am keeping the window in charge of reading the SiDS keys, as it already does for capture limits, rather than parsing conf.ini a second time in main. Attaching through a free function in ui, like AttachToWindow, lets the tests wire it exactly as the program does. The help text lists the new conf.ini keys.

The behaviour I care about is in the menu action and the status line. The action MnuForwardSids is checkable, and its initial state mirrors SIDS_SUBMIT. Triggering it turns the sender off for the session. When the sender is enabled, the connection text gets the queue text appended after the state. For example, "Connected   SiDS: 4 sent, 0 waiting, 0 failed" is what appears after four beacons go through. Once forwarding is off it goes back to plain "Connected". The text refreshes on the timer tick, so the test calls Timer1_Timer before reading it.

The edge case is a station that is not fully set up. The second test has CALLSIGN but no LATITUDE. The action must start unchecked. Triggering it must leave it unchecked and put "SiDS forwarding off: conf.ini sets no LATITUDE" in Text4. The enable call has to report failure, and the UI has to revert the check instead of trusting Qt's toggle. I also need to make sure the queue text doesn't appear when forwarding never started.

To test this, LiveWindow needs a way to append extra conf.ini lines. A defaulted second constructor argument keeps the existing tests unchanged. The first test runs a SidsTestServer on a local port and a KissTestServer feeding four beacons. It points SIDS_URL at the SiDS server and sets NORAD numbers for both satellites. It checks that the action starts checked, clicks the connect box, and waits until the sender counts four sent. Then it checks the combined status, triggers the action, and checks that the action is unchecked, the sender is disabled and the text is back to "Connected".

Beyond the window, the sender gets its own tests against the scripted server, covering form fields, 503 retries and similar cases. The recorder process gets a test that forwards every beacon once across a server outage and a restart. Those pin the queue's persistence. The window tests only need to pin the wiring, the initial state from conf.ini, the refusal message, and the status line.